Stopping a running agent turn behaves inconsistently today. Each layer a turn waits in (hooks, the model request, tools, MCP, child processes) reports a stop in its own way. For example, a hook cut short looks like a configuration read error. The agent works out whether a stop happened by re-checking the stop token after a failure. The agent also keeps one event sender for its whole life, so a stopped turn's late events can land in a later turn's view. I want every layer to report "cancelled" the same way, so a stop reliably ends the turn as cancelled. I also want each turn's events to go only to that turn's sender.

Today `run_after_turn_hooks` calls `config::run_hooks`. On failure it checks `stop.stop_requested()` and returns `AgentError::cancelled()`; otherwise it wraps the error as `AgentError::config`. That after-the-fact check is unreliable in both directions. A hook can fail for its own reasons while a stop happens to be pending, and it gets called cancelled. `run_hooks` itself reported a cut-short wait as `ConfigError::read` with an ECANCELED text, so the error value carried no real cancelled meaning. The agent also stores `events_` from `AgentParts` and sends through `emit`. Because that sender outlives any single turn, a stopped turn still emitting on a background thread can write into whatever is reading now.

The cause is that "cancelled" is not part of each layer's error type. I'd rather give every error that a turn waits on an `is_cancelled()` answer than keep sprinkling token checks after each call. The `AgentError` factories for llm, tool and config then fold a cancelled inner error into `cancelled()`. Because the outcome comes from the returned value, the turn stays correct even if the stop arrives while a call completes: a finished call is saved as usual. In this file, that lets `run_after_turn_hooks` drop its token check and just call `AgentError::config`. I'll add static_asserts that `LlmError`, `ToolError`, `ConfigError`, `McpError` and `support::ProcessError` all satisfy `support::CancellableError`, so a layer that drifts away from the contract stops compiling. That pulls in the cancelled and child_process headers.

For events, I remove `events_`, the `events` parameter of `Agent::create`, the `AgentParts` field and `emit`. The turn code then has to take the sender per `run_turn` call. Every caller of `create` and every emit site needs updating. The interfaces running turns on a thread should probably open a fresh channel per turn.

On the hooks side, `run_hooks` should also refuse to start a new hook once a stop is requested. Tests should pin down several cases. A pre-stopped token makes `run_after_turn_hooks` return Cancelled without spawning anything. A hook killed mid-wait yields Cancelled, not a config error. A genuinely failing hook with no stop stays Kind::Config. A stopped turn's events never reach the next turn's receiver.